Several particle-generator test files each carry their own small fixture that builds a runtime particle object from a description on a recording device, casts out the generator, and copies a batch's quad vertices back for checking. The copies differ only in picture size and member names, so every fix or new field has to be made in several places, and the copies can drift apart. I want one shared test helper for building a generator run at a chosen picture size and for reading a batch's vertices. Every existing test should behave exactly as it does now.

In this file, a local `Field<T>` template holds a `gfx::RecordingDevice`, the runtime object, the `DS_ParticlesObj` it casts to, and the typed generator taken from `runtime->Generator()`. Its constructor fixes the picture at 64 by 64 through the `ObjectContext`. Next to it, a free `Vertices` function sizes a `PCT` vector at four per batch entry and copies that many from the batch's vertex buffer. When the count is zero it returns before touching the buffer. The lightning tests have a near copy called `Bolt`, which sets no picture size, names its generator `lightning` and has a `vertices(batch)` member. The region-generator tests have another `Field`, identical except that it uses 320 by 200.

The need is duplication, not a fault. Three fixtures do the same job and differ in only three ways: the picture dimensions, the name of the generator member, and whether vertex readback is a member or a free function. I am moving all of this into the shared `testing` namespace, next to `readRecord` and `writeRecord`, as `GeneratorRun<T>` plus a free `batchVertices`.

The picture size becomes constructor arguments instead of a baked-in constant, because the callers really do need different values. Every construction here passes 64, 64, and the region file passes 320, 200. Lightning constructs with the description alone, so the helper needs an overload or defaults that leave the context's picture size as the plain `ObjectContext` gives it. That keeps the lightning tests on the same context they use now, but I still need to confirm the shared version builds that context the same way `Bolt` did. I keep the member names `device`, `object`, `runtime` and `generator`, so this file only swaps the type name and adds the sizes. Lightning renames `lightning` to `generator`. The helper also keeps a `vertices(batch)` member so `bolt.vertices(0)` still works. I keep `batchVertices` as a free function too, because `Rays` here takes a bare `DS_ParticlesObj` rather than a run, and a member alone would not serve it.

A few edge cases must carry over. The zero-count early return matters: with an empty batch, as in the animated-font case where nothing is placed, the vertex buffer may hold nothing, so the copy must not run. Member order also matters. The device has to be declared before the object so that it is destroyed after it, as all the current fixtures do, since the object holds resources made on that device. The casts stay unchecked `static_cast`s, which is fine because each test builds from a description of the matching type.

Elsewhere, this file gains `using testing::batchVertices;` and `using testing::GeneratorRun;` and drops both local helpers. The lightning and region files add their `using` and drop their fixtures. The shared helper itself has to be written in the common test support code and included wherever these files include `readRecord`. `<cstring>` may then become unused in some files. I should check before removing it, because other code may still use `memcpy`.

No behaviour should change, so the existing tests are the main pin. The corner positions in `SingleRect` (10 to 30 across and 20 to 60 down) and the strip checks depend on the 64 by 64 picture. The falling-star and brown-animation expectations depend on 320 by 200. Passing the wrong size would show up there at once. It is probably worth one small test of the helper's own that checks an empty batch gives an empty vertex vector.